Every chart made through the BaZi engine builds its full report text right away, even when no one will read it. A batch of charts emitted as JSON never uses the report, yet pays to build it for each chart. I want the report text to be built only when it is actually needed, so batches stay fast. Callers of the report and the rendered output must see exactly the same text as today.

Right now MakeChart computes the chart, assembles a ReportHeader and ReportOptions as locals, and calls buildBaziReport straight into report_. The closing text is also read from programDir_ whenever settings_.closingText is set. Render then feeds report_ to the sink, and Report() just returns it. So every chart pays for report construction, and possibly a file read, even when the caller only wants the chart for JSON. I'll keep the header and options as members, capturing them at chart time so the closing text matches that chart. Report() becomes a const method that builds the text on first call and caches it in a mutable report_ with a mutable reportWritten_ flag.

MakeChart clears the flag, and Render goes through Report(), so writeReport still works. The flag starts true so that asking for a report before any chart gives an empty string rather than building from an empty chart. The header needs the BaziReport include. The closing text is still read eagerly in MakeChart. Moving that read later would let a changed file leak into an older chart. Tests should check that Report() after MakeChart matches the old output, and that a second chart replaces the cached text. They should also check that Report() before any chart is empty.